A manifest's unit names end up inside file names (backups are named after the unit) and on command lines, but the reader accepts almost any name. Invalid UTF-8 bytes are silently replaced instead of reported. Control characters are accepted, and so are very long names and names starting with "-" or ".". Two different names that turn into the same file name, such as "gate 1" and "gate_1", both pass, so their files would overwrite each other. Each of these should be refused as a problem on the row's unit cell. Where it helps, the message should name the other row.

Right now readManifest decodes the whole input with QString::fromUtf8. That swaps each bad byte sequence for U+FFFD and gives no sign anything was wrong. Unit checking is just an empty name or an exact duplicate in unitRows. But the unit name later goes through fileNamePart, which keeps letters, digits, ".", "-" and "_" and turns everything else into "_". So distinct units can map to one file name, and the reader never sees it. fileNamePart lives in the readup file code. I'll move it to a shared storage header so the manifest reader and the backup naming use the same function. If they had separate copies, the collision check could drift from the real file names.

For decoding I'll use a stateless QStringDecoder and read hasError afterwards. That only tells me the file had a bad sequence somewhere, so per unit I check for U+FFFD, but only when badUtf8 is set. A real U+FFFD in a well-formed file stays allowed. The cost is that a genuine U+FFFD in a file that also has bad bytes elsewhere gets reported as not UTF-8, which I can accept. The BOM strip still runs after decoding.

The name rules go in one helper that returns an optional reason, checked in this order: not UTF-8, longer than MaxUnitLength (64, counted in QChars), any Other_Control or Other_Format character (NUL and line breaks included), and a leading "-" or ".". In the loop the exact duplicate check stays first, then the name check, then a lookup of fileNamePart(unit) in a new fileNameRows map, which reports otherRow like DuplicateUnit does. Only a clean unit goes into either map. So a later row repeating a refused name won't be called a duplicate of it, and it will get the same name problem itself. The form processing after these checks stays as it is. The enum needs five new reasons, and the message function needs matching text, with the file-name case quoting the other row. MaxUnitLength belongs in the header next to the problem type so both places can use it. Whether any other caller of fileNamePart needs its include updated still needs a look.

Tests should cover: a lone invalid byte in a unit name, and a valid U+FFFD with no bad bytes accepted; 64 characters accepted and 65 refused; a tab, a NUL and a zero-width format character; names starting with "-" and "."; "gate 1" versus "gate_1" reporting the first row as otherRow; an exact duplicate still reported as DuplicateUnit, not as a file-name clash; and the BOM still dropped.